Only the first mounted USB or FireWire disk can be found today. With several external drives attached, the rest are invisible, and a user who wants to pick a different one cannot. We need every external volume's mount point, listed in mount-table order.

Right now firstExternalVolumePath walks Platform::mountedBlockVolumes(), checks each device with Platform::isExternalBlockDevice, and returns the first matching mount point, or a null QString if none match. Any further external drives are never reported. The loop itself is fine; it just stops at the first hit. So I'll add externalVolumePaths, which runs the same loop but collects every match into a QStringList. It queries the mount table each time it is called, with no caching, so hot-plugged drives show up. I'll then rewrite firstExternalVolumePath as the first entry of that list, or a null QString when the list is empty.

This keeps one copy of the filtering logic instead of two loops that could drift apart. Existing callers of firstExternalVolumePath see the same result as before. The header needs the new declaration and a comment saying the order follows the mount table. Tests should cover three cases: no external volumes gives an empty list and a null string, one volume gives a one-entry list, and two volumes keep their order with the first one matching firstExternalVolumePath.